The launcher window is awkward to use from the keyboard. In the package path field, pasting over selected text on X11 inserts the clipboard beside the selection rather than replacing it. Ctrl+A jumps to the start of the line instead of selecting everything. The "Skip this launcher next time" checkbox gives no visible sign when it has keyboard focus, so a player tabbing through the window cannot tell where they are. The field should behave as it does in other programs, and the checkbox should show its focus without the layout shifting.

Today the path entry has only two extra bindings, Return and FocusOut, and both run `commit`. For paste and Ctrl+A it falls back to Tk's class bindings. On X11 the <<Paste>> handler inserts at the cursor and leaves any selection in place. The Entry class binds Control-a to move the cursor to the line start, emacs-style. The autoplay checkbutton is created with `-highlightthickness 0`, so Tk draws no focus ring at all. The buttons beside it are getting focus rings and Return/space handling in the rounded-button code, so the checkbox needs to match.

For paste, I add a widget-level <<Paste>> binding that deletes sel.first to sel.last, but only when `selection present` returns 1. Widget bindings run before class bindings, so the class handler then inserts the clipboard into the emptied span, and I don't need to reimplement the paste itself. Ctrl+A is different. Selecting 0 to end and putting the cursor at end is only half the job, because the class binding would then run and move the cursor back to the start. The script has to end with "break". With Caps Lock on, the keysym is an uppercase A with the Lock modifier, so I bind Control-Lock-Key-A as well as Control-Key-a.

For the checkbox, turning the highlight on at thickness 1 would add a pixel on every side and push the rows below it down. I set `-padx 0 -pady 0` so the ring takes up the space the inner padding used, and the widget stays the same size. The ring colour is GOLD, and `-highlightbackground` is the window background so the ring is invisible while unfocused. While I'm touching that long checkbutton call, I'll pack its options more densely.

Tests should cover these cases. Pasting over a selection replaces it. Ctrl+A, with and without Lock, selects the whole entry and leaves the cursor at the end. The checkbox keeps the same height whether or not it has focus. Tab order runs entry, browse, extract, play, checkbox, and skips disabled buttons.